Every window that writes tasks handles the database and the upcoming grid on its own. The notify popup expires tasks and snoozes them, then reloads the grid, and quietly ignores a reload that fails. The task editor and the missed-reminders list each do their own version of the same steps. Because of this, what happens after a write, and what other views are told about it, differs from window to window. All writes should go through a single path owned by the engine, so that the grid reload and change notices happen the same way everywhere.

Right now NotifyWindow::expireTask calls tockly::ExpireTask with m_context.table(), *m_context.grid and the id turned into a string. That helper returns false for a null table, expires the row, reloads the grid, and swallows DatabaseError and ConversionError. snooze() takes the table, calls table->Snooze(expiring, copyAt(moment)), and then calls m_context.grid->Reload in its own try block whose catch is empty. TaskEditor and MissedRemindersWindow repeat the same work with small differences: the editor shows the reload error, and the missed list emits kindChanged by hand.

I want one engine-owned writer, TaskWrites. ReminderEngine builds it from its table getter and clock. It emits a changed signal after each write, and it also forwards TaskChangeWatch notices for writes made outside the engine. The popup then only calls m_context.writes->expire(m_task.id, m_task.kind) and m_context.writes->snooze(expiring, task). Expire takes the kind so the writer can tell listeners which list changed, and it takes the integer id, so the string round-trip goes away. That lets me drop the TaskActions and UpcomingGrid includes here.

I keep the null-table check in snooze so the popup still shows kNoDatabase. I still catch DatabaseError around the snooze so the error message box still appears. That relies on TaskWrites::snooze letting the error propagate, which I need to confirm. A test should pin down that expire and snooze each write the row and then emit changed exactly once, that a failed snooze writes nothing and reports the error, and that repeating tasks pass std::nullopt as the row to expire.